When a save makes the day's copy of an archive or a settings file in the Backup folder, and that copy fails, the user is never told, and the record is still saved. The user should get a plain Italian warning that today's backup copy did not succeed, while the work carries on.

This file holds the program's user-facing strings as inline constexpr const char* constants. They sit beside warnings like ArchivioInUso and AnnoQuattroCifre. The save handlers in TfrmAnagrafica and TfrmLibri now lock the RecordFile and call app.backupBefore before they write. That backup step needs a message for the case where the copy fails. I am adding one more constant, CopiaNonRiuscita, next to the other "Attenzione:" warnings. It says the copy in the Backup folder failed, but it does not stop the save, because a failed backup should not block data entry.

The platform layer gains showStatus. The Qt version writes to a panInfo label and returns false when the form has no such label. So backupBefore probably shows this text in the status area and falls back to showMessage when the label is missing. I still need to confirm that. A test can use FakePlatform, which records statuses by form class. It should make the copy fail and then check two things: that this exact text is recorded, and that the record is still written.